Mappings that are not an exact multiple of a huge page have their last partial stretch left on 4 KiB pages. That can mean hundreds of page faults, and each one is slow on a virtual machine. Anything of at least one huge page should be backed by huge pages all the way to the end. Small mappings should stay on 4 KiB pages.

Right now adviseHugePages masks `asked` down to a multiple of HugePage and calls madvise with MADV_HUGEPAGE on only that whole-page prefix. The tail past the last 2 MiB boundary gets normal 4 KiB pages. The old comment weighs this as saving memory, but the tail can be close to 2 MiB, which is hundreds of separate faults, and on a VM each fault is costly. The better trade is to accept up to 2 MiB of unused memory in the last huge page. So for `asked >= HugePage` I advise over roundUp(asked).

That only works if the mapping really extends to roundUp(asked). The mapping helper below probably already sizes its mapping with roundUp, but I need to check that, so madvise never reaches past the mapping. Below one huge page I still skip advice entirely, so a small file doesn't take a whole 2 MiB.

A test should cover four cases: asked just below HugePage (no advice), exactly HugePage, HugePage+1 (advice covers two huge pages), and an exact multiple (unchanged). I also rewrite the comment to match.